The daily-entry window tests still check the old session bookkeeping. They read a numeric modified flag, and they set up a long company name by writing straight into the book. The window now tracks unsaved work through its open document and changes the book only through its history. The tests should ask the document whether there are unsaved changes and should make their setup changes the way the app does. That keeps the tests honest about what a user would be asked to save.

Right now this test file asserts `state.run.session.modified == 1` after deleting a row. The company-name test assigns `state.book.info.companyName` directly before calling `ShowBasicInfo`. Both go around the model the app uses now: `state.document` answers `HasUnsavedChanges()`, and the company details dialog changes its fields through `History().ChangeDetails(BasicInfo{...})`. A direct write to the book would probably leave the document and history unaware of the change, so the test would set up a state the app can never reach. The delete check becomes `EXPECT_TRUE(document.HasUnsavedChanges())`. That asks whether the user would be asked to save, which is what matters, not whether some counter equals 1.

For the long-name case I build a `BasicInfo` with the truncated 50-character name and empty period and year. The test only measures clipping of the company name, so blank fiscal fields should be fine, though I should check that nothing else in the layout depends on them. `BasicInfo` and `ChangeDetails` probably come from `ui/controllers/journal_commands.h`, so I include that header. The correction-dialog and file-command tests move the same way.